The statistics class repeats itself. Both moment routines contain the same hand-written loop for the minimum, maximum and the sums of x, x², x³ and x⁴. The destructor and the copy-assignment operator each free the same six arrays in their own lists. A fix or a new array that lands in one copy but not the other is easy to miss. I want each of these written once. Every result must stay the same to the last bit, including min/max sentinels, summation order and rounding, and copying and destroying objects must behave exactly as now.

Today `FindMeanDisp0` and `FindMeanDisp1` each start `Min` at 1e300 and `Max` at -1e300. They walk the data keeping the extremes with strict comparisons and accumulate s1..s4, with x³ formed as x²·x and x⁴ as x³·x. `FindMeanDisp0` walks forward and `FindMeanDisp1` walks backward. Both then set `Sum` and divide s2..s4 by n. `FindMeanDisp0` also divides s1 for `Mean`, and `FindMeanDisp1` later reuses s2 to get the bracket width h = sqrt(s2 / (n − 1)). Separately, `~Stat` and `operator=` each delete `data`, `dataDisp`, `estDataDisp`, `extraData`, `cumX` and `cumF`.

I'll pull the accumulation into a small `Moments` struct with default-initialised sentinels and sums and a single `Add(x)`. I considered a helper that takes the array and loops over it itself, but the two routines traverse in opposite directions. Floating-point sums depend on order, so the direction has to stay with the caller. A per-element `Add` lets each routine keep its own loop unchanged, and the results stay identical. Inside `Add`, the strict `min > x` and `x > max` tests, the 1e300/-1e300 start values and the x3 * x product for x⁴ must be copied exactly. Writing x2 * x2 instead would change rounding. `FindMeanDisp1` then reads `mo.s2` for h instead of a local s2.

The old `FindMeanDisp0` zeroed `Mean`, `Disp`, E2, E3 and E4 up front, and `FindMeanDisp1` zeroed E2..E4. With the struct, the E values and `Mean` (in the forward routine) are assigned straight from the sums, so zeroing them first is dead. `Disp` is a different matter. I believe it is assigned after the second pass over `data - Mean`, but I need to confirm that on every path before I drop its early reset. For n of zero the divisions are as they were. The degenerate `Min == Max` branch in `FindMeanDisp1` reads the same values.

For the arrays, I'll add a private `ReleaseArrays()` that deletes the six in the same order. The destructor becomes a call to it, and so does the block in `operator=`. The header declares it next to `Init` and documents the order and that the pointers are left as they are. That is fine for both callers. In the destructor nothing reads them again. In `operator=` the new arrays are already allocated before the release, and the members are reassigned straight after. I should still check that every one of the six gets reassigned there, so no dangling pointer survives the assignment. A member function is better than a free function or a macro because it sees the members directly and stays next to `Init`.

The header gains the declaration. I'm also adding a benchmark for the cumulative fit on an object whose distribution is already cached, and moving the test fixture's error bookkeeping to a shared `ErrorTest` base. Neither affects this file's behaviour.

Tests should pin down bit-exact equality of `Min`, `Max`, `Sum`, `Mean`, `Disp`, E2, E3 and E4 for both routines against values recorded before the refactor. They should use data where summation order matters, such as widely varying magnitudes, and include a constant sample for the `Min == Max` branch. Copy-assigning over an object that has its cumulative arrays built, then destroying both, should run clean under a leak or address checker.